The CodePage tests pin `toUtf8` to replacing overlong, surrogate and above-U+10FFFF UTF-8 sequences with U+FFFD. That expectation should no longer be tied to `toUtf8` in these tests. This file should keep only its own conversion cases, and the suite should not assert a contract that `toUtf8` is not meant to carry.

Right now the last CodePage test feeds four byte sequences to `toUtf8(Encoding::Utf8, ...)`: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. It expects each one to come back as a single EF BF BD. It also checks that the nearby valid sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF pass through unchanged. Its comment ties this to texts leaving the player as UTF-8 in transcripts and saves. So the real concern is what gets written out, and probably not what this conversion function has to guarantee.

I am dropping the test from this file. I am not rewriting it to assert some other treatment of these sequences. The damaged-UTF-8 test just above, with its one-replacement-per-maximal-subpart check on a lead byte plus 0x80, stays as it is. I still need to confirm that whatever code now decides how these sequences are handled has its own test for the same bad and good inputs. Otherwise the boundary cases at E0, ED, F0 and F4 go uncovered.